Every test suite that needs a scratch folder has its own helper for it. Memvise has one with path() and windows(). Vesk2, NextVesk and the platform path tests each have another, and some of those call mkdtemp by hand. They differ in naming, in cleanup and in what write() returns. We want one shared temp-folder helper that every suite uses, so the tests behave the same way and there is a single copy to maintain.

The Memvise mod tests include a local "temp_folder.h" and hold a memvise_test::TempFolder. They copy Memvise.dll into folder.path() and build the Windows ANSI path with folder.windows(). The Vesk2 suite already has a fuller helper: root(), host(), win() as a wide string, write() and mkdir(). I'm turning that shape into the common one, kr_test::TempFolder in tests/support/temp_folder.h, rather than extending the Memvise version. Its names are the richer set, and NextVesk and the platform tests can use it without anything extra. The one addition Memvise needs is an ANSI Windows path, so I'm adding win_ansi() next to the wide win().

In this file I change the include, the member type, path() to root(), and windows() to win_ansi() in both load() and the LoadLibraryA call. The shared write() probably doesn't return a path, so callers elsewhere that relied on folder.write(...) returning one (the ini patcher and profile tests) now write first and then ask win_ansi() for the path. Vesk2 can keep its spelling through an alias. The platform fixture binds dir_ as a reference to folder_.root(). Because folder_ is declared first, it is initialised before dir_, and that ordering has to hold. Nothing new needs testing. The existing suites must still pass, including the absent.ini cases, which rely on win_ansi() working for a file that doesn't exist.